The text view of a message shows raw control bytes such as NUL, BEL, DEL or a stray LF inside a line. They appear as boxes or break the line. Message text is also always read again from NOESC.LOG on disk, even when the escape-free text of the open logs is already held in memory and nothing was written to disk. Message text should come from wherever that text lives, and it should show lines cleanly. The log files themselves should stay untouched.

Today ReadMessageText(state, index) always opens WorkDir + "NOESC.LOG" at the message's text_offset. It appends each line verbatim with CR LF until EndsText. The escape filter no longer needs to write to disk: EscapeFilteringReader can collect the text into a string. So WorkState can hold that text as escape_free_text, and reading from the file would then read a stale file or one that does not exist. I'll move the loop into a helper that takes a LineReader. The path overload keeps its file_size check. The state overload uses an in-memory LineReader (kInMemory) over state.escape_free_text when it is set, and applies the same offset-past-end rule against its size. For other readers, such as the text view, I expose OpenEscapeFreeText, which returns a unique_ptr<LineReader> from either source.

For display, I'll add AppendShownLine. It drops bytes below 0x20 other than TAB, and it drops 0x7F. Dropping them at display time, not in the filter, keeps the files byte-exact. The text view probably needs to call AppendShownLine too; that still needs a look. This cannot split a Shift-JIS character, because trail bytes are 0x40 and above and never 0x7F. Tests should pin down that TAB survives, that NUL, BEL, LF and DEL vanish, that kanji pass through intact, and that reading from memory and from the file give the same bytes, including the past-end case.